The conversion test that runs every output format reports errors on FLV output even when the file is good. Its decode check runs ffmpeg, and ffmpeg complains about frames that the file stores correctly. This makes a valid conversion look like a failure. The test also asks ffprobe separately for the duration and for the stream kinds. The check should fail only for real faults in the converted file, and it should get everything it needs to know about a media file in one consistent way.

Today the test decodes each converted file with ffmpeg to a null output at "-v error" and expects no error text. FLV stores timestamps in milliseconds. When ffmpeg encodes to the null sink it uses a default output clock of 1/30 s, so two distinct millisecond timestamps can round onto the same tick. ffmpeg then prints that as an error, even though the problem comes from its own time base and not from the file. I want every frame decoded at its stored time, so I'll pass "-enc_time_base -1" to ffmpeg, which keeps the input's time base. I'll add a comment there, because the flag looks arbitrary without one. Loosening the expectation on the error text would be the wrong fix: it would also hide real decode faults.

While I'm in this test, the two probing helpers MediaDuration and StreamKinds each run ffprobe, and StreamKinds hands back raw text that the test searches for "video" and "audio". I'll merge them into one Probe that makes a single ffprobe call asking for both format=duration and stream=codec_type. It returns a MediaFacts holding the duration plus hasVideo and hasAudio flags. The SWF case, where ffprobe gives no duration, still has to fall back to DecodedDuration. When ffprobe itself fails, duration stays negative and both flags stay false, so the test's assertions fail clearly instead of passing by accident.

The recording's input duration should come from Probe too, so that both sides of the 0.25 s comparison are measured the same way. The test keeps pinning down, for every format, a clean exit and empty error output from the decode, both stream kinds present, and a duration close to the input's.